The simulated host can only answer oversized reads one way. It reports 16 units more than the text needs and fills everything after the terminating NUL with 'X'. Real hosts that answer generously may leave zeros there, or junk that contains line breaks and symbols. Tests cannot check that the plugin's NUL handling looks only at the text before the terminator. The simulator should let a test pick the surplus size and what fills it, and should offer ready-made profiles (exact, generous with junk, generous with zeros) that tests can loop over.

Today, when `Quirk == srOversize`, the size answer is `len + 1 + 16`. The fill copies the text, writes the NUL, and then writes `L'X'` into every remaining unit up to the requested size. Both the 16 and the 'X' are fixed. A plain letter after the NUL never looks like a line break, so a bug where the plugin reads past the terminator and treats leftover units as text would probably go unnoticed. Zeros after the NUL are never exercised either.

I am adding two fields to the impl: `Surplus`, defaulting to 16, and `SurplusFill`, defaulting to "X". This keeps existing srOversize tests behaving as before. The size answer becomes `len + 1 + Surplus`. The fill cycles through `SurplusFill` by index modulo its length, and an empty fill writes zeros, so a separate "zeros" quirk is not needed. `SetOversize` clamps a negative surplus to 0 with `std::max`, so the size answer never falls below `len + 1`. On top of that, `SetReadProfile` maps each profile to a quirk. rpGenerousJunk sets srOversize with a fill of "#\r\n> x\n", which deliberately holds CR, LF and a quote prefix. rpGenerousZeros sets srOversize with an empty fill. Any other profile resets to srNormal. I prefer this to adding more `TSimReadQuirk` values because the quirks describe broken answers, while these profiles describe sound hosts.

The header needs the new declarations and the profile enum, and the srOversize comment should mention the surplus. A simulator test should pin down the exact buffer contents for each profile with a small surplus, including that the exact profile leaves the caller's buffer untouched past the NUL. Selection and end-to-end tests should then run the NUL cases under every profile and expect the same decisions each time.